The way back to a hidden character is thin. A tray icon appears only after the character is hidden, and clicking it only shows the character again. There is no way to hide the character from the tray, and the tray doesn't use the character's own icon even when it has one. Closing the character window from the window manager should hide the character the same way its menu does. Memory also needs to be lighter: the speech recogniser's model is loaded at startup even if nobody ever asks to listen.

Today `load` connects `visibleChanged` to a lambda. When the character becomes hidden and `QSystemTrayIcon::isSystemTrayAvailable()` is true, the lambda builds a bare `QSystemTrayIcon` from the application's window icon with a "Show …" tooltip, and activating it calls `agent->show()`. When the character becomes visible, the lambda drops the icon. So the tray is a one-way, transient thing with no menu. I want a small class of its own that owns the icon plus Show and Hide actions, enables each according to the agent's visibility, and prefers the character's tray icon over the application's. That keeps this logic out of the service and makes it testable on its own. The service then just constructs it with the agent and the window title. The tray-availability check probably moves into that class, which I still need to confirm when I write it.

The tray now holds a reference to the agent, so I move the `tray` member after `agent`, `window` and `balloon` in `Loaded`. Members are destroyed in reverse order, so the tray goes first and never outlives what it points at. Closing from the window manager belongs in `CharacterWindow`: ignore the close event and call `agent_.hide()`. The window stays up until the Hiding animation ends, and the engine, window and tray then agree on what is shown.

For memory, the recogniser's model costs about 30 MB, so I stop creating the listener eagerly whenever `listeningEnabled` is set. It is created up front only when `handsFree` is also set, since hands-free listening needs it immediately. Otherwise it loads on the first listen request, and the listening tip says it is preparing. Tests should pin down four things: that a window-manager close is refused, that the Hide animation plays, and that the agent ends hidden; that the tray falls back to the application icon when the file has none; that Show and Hide enable opposite to each other; and that triggering them plays "Show" then "Hide".